When a sync action fails and later becomes moot (say the refused file is removed, or a missing folder comes back), the engine keeps its failure list and its grown retry pause. The next real failure then starts from a long delay instead of the first short one. The retry pause should reset once nothing is left to try. Tests also need to cap the pause at a short ceiling and read the current pause.

Today the backoff only resets in onExecuted when an executor run ends with no failures. In runRound, an empty plan sets m_pending to 0 and stamps m_lastSynced, but m_failures and m_backoffMs stay as they were. So if a failure simply disappears, because the file was taken away or the folder returned, no executor run happens to clear them. The stale failures linger and the next failure doubles from the old pause. Since an empty plan means nothing failed is still pending, clearing m_failures and zeroing m_backoffMs there is right. This holds whether or not plan.waiting is empty, because waiting items are not failures.

The ceiling is the constant MaxBackoffMs. A test that drives several failures would have to wait for it, so I'm adding a maxBackoffMs argument to setTimings that defaults to MaxBackoffMs, which keeps existing callers unchanged. I'm storing qMax(backoffMs, maxBackoffMs) so the cap never falls below the first pause. I'm also exposing the current pause as retryDelayMs. Tests should check that the delay doubles up to the cap, and that it drops to 0 after an empty round following a failure.